The stub-page tests are harder to follow than the behaviour they check. Refusing VirtualProtect is set up three times by hand, twice through a heap-held hook that is created and reset out of order. The control's window is queried again at every use. Which steps run while the refusal is in force is visible only by tracing those resets. I want the tests restated so that each period of refusal is a visibly bounded block and each control's window is captured once, when it is activated. What the tests check should stay the same, so that a later change to the stub pages is easy to review.

Right now the fixture's `ActivateInPlace` returns only the control. Every caller then goes through the free function `WindowOf`, which queries `IOleWindow` each time it needs the HWND. The multithreaded test calls it twice per control, and once more for the second control after the first is closed. The refusal test calls it three times on `neighbour`. The refused-protection hook is built in two styles. In one place it is a `std::make_unique<ImportHook>` that is reset and rebuilt mid-test. In another it is a scoped `const ImportHook` followed by a separate `refusedPage = nullptr`. The refusal test is the worst case. You have to track `refuse.reset()` calls to know whether the neighbour's activation, the second in-place activation and the windowless activation happen under refusal.

I'm making `ActivateInPlace` also hand back the window through an `HWND&` parameter. I set it to null first and fill it from `IOleWindow` when the query succeeds, so a windowless control yields null. That makes `WindowOf` redundant and lets me drop it. I considered returning a pair or a small struct. An out-parameter keeps the existing call sites close to their current shape, and the `InterfacePtr<IOleObject>` return stays the thing tests hold on to. The fixture also gets a method that clears `refusedPage` and returns the `ImportHook` by value. That needs `ImportHook` to be movable or eligible for guaranteed copy elision. Returning a prvalue relies on C++17 elision, so I should check the project builds as C++17 or later. It also means `refusedPage` and `RefuseProtectionChange` must be declared before the fixture class, so they move above it. With the hook scoped, `<memory>` is no longer needed.

In the refusal test I want two explicit blocks. The first covers activating under refusal: the log matches the refused-window log, `GetWindow` gives `E_UNEXPECTED`, and the refused page is `MEM_FREE`. The second opens after the neighbour is activated without refusal. Inside it I check that our control again fails its window, that the neighbour's stub page is still read-and-execute and that it paints itself, and that a windowless control reports `OnInPlaceActivateEx(1)`. After that block, activation succeeds and lands on the neighbour's page. The windowless control can reuse the `window` variable as its out-parameter, since it will be null anyway. Dropping the `log.Clear()` before the windowless activation is fine for a `Contains` check. The executable-byte comparison in this test goes away. The multithreaded test still ends with an executable-bytes check, though that one covers its own scenario, not this one. I should confirm I'm comfortable losing that assertion here rather than keeping it as an extra line.

One edge case is in the multithreaded test. After `controls[0]->Close`, I need the first window's stub address even though the window may be gone. So I capture `firstStub` from `windows[0]` before closing, the way `stubs[0]` is captured today. For `windows[1]` I can keep calling `StubOf` live, because that window is still alive at those points.

`ReadsAndExecutesOnly` can collapse into one expression that calls `PageOf` twice. That is a cheap query and doesn't change the result for a given address. In the cross-thread release test the hook's setup order changes. `refusedPage` is now cleared before the hook is installed, not after, which is harmless because nothing touches it in between. The failure text changes to "a protection change asked for". The message appears only when `refusedPage` is non-null, which is exactly when a protection change was asked for, so the new wording describes the failure.

The tests should still pin down the same facts. Stubs lie on per-thread read-and-execute pages, and a closed window's stub is filled with `0xCC`. A refused `VirtualProtect` fails the window like any other failure and frees the page, while a live neighbour's page is untouched. A windowless control needs no executable memory. A stub released from another thread asks for no protection change.